When a destination resolves to both IPv6 and IPv4 addresses and the first family never answers (SYNs are dropped, with no reset), a direct dial stalls. It probably waits on that family until the connect timeout or the caller's context runs out, even though the other family would connect at once. The dialer should behave like Happy Eyeballs. If the first family has not connected after a short configurable fallback delay, or fails outright, the other family is tried alongside it. The first connection wins. This matters on hosts where IPv6 is routed but black-holed.

Today the dialer resolves a host into an ordered list of addresses. Connecting is done inside connectAll, which probably walks that list one address at a time, each socket prepared with mark, device and source bind. The existing SilentPeerDial tests already show what one silent peer costs: only the context or the connect timeout ends the dial, and the kernel alone would keep retrying the SYN for minutes. With a silent address at the front of a mixed list, the good addresses behind it are never reached in time.

I plan to split the work in two. connectOne opens, prepares, binds and connects a single socket. connectAddresses groups addresses by whether they share the first address's family. Each group runs as its own detached coroutine, a "turn" that tries its addresses in order. The turns share state held in a shared_ptr: the winning socket, the last failure, a running count, and a timer that wakes the waiter whenever a turn ends. Each turn has its own cancellation_signal, so the losers can be stopped with a terminal cancel. The awaitable operators already included here suggest a plain `||` instead. I am not using it, because it finishes on the first completion even when that completion is a failure. It also cannot express "start the second branch after fallback_delay, or immediately if the first one fails". The detached turns must not touch the Dialer after it is gone, which is why the state is shared and the loop has to shut down first.

The edge cases are these. An empty list returns "no address". A list with only one family has nothing to race. If both families fail, the last error is reported. A turn that succeeds after a winner already exists drops its socket. A cancelled connect reports under the caller's `what` rather than as a remote failure. The header documents fallback_delay as defaulting to 300ms when unset. connectAll should probably delegate to connectAddresses; that still needs a look.

The test uses the netns fixture and gives the silent peer an IPv6 address. It first proves the peer really is silent: dialing it alone with a 100ms context must end in "context deadline exceeded". Before either dial, it sets fallback_delay to 50ms. With the silent address first, the dial must connect to 127.0.0.1 inside 5s. With 127.0.0.1 first, it must connect there directly. A guard shuts the loop down before the dialer is destroyed.